The DICOM element-stream check source file does not follow the project's formatting style. Several lines run well past 100 columns: the preamble and "DICM" test, the item-delimitation check, the VR length check, the sequence-delimitation return, and the SOP class lookup. A short wrapper function is spread over three lines, and some other lines are broken where the style would join them. The file should be formatted consistently with the rest of the codebase so it reads cleanly and stops producing formatting noise in later reviews. Behaviour must not change at all.

This file walks a DICOM byte stream before GDCM reads it. `Run` checks the 128-byte preamble and the "DICM" magic, then parses the meta group. It picks an element reader from the transfer syntax and walks the data set. Along the way it checks ascending tags, item and sequence delimiters, nesting depth and value lengths against VR unit sizes. The logic is sound, and I am not touching any of it. The trouble is presentation. A handful of statements are written as single long lines that go past the 100-column width the rest of the project is being brought to. A few others are broken where the style keeps them together.

I take the cause to be that the file was written by hand and never run through the formatter. The same tidying is probably going on in the neighbouring test and codec sources, which have the same long calls and unsorted includes. So I am treating this as a mechanical reformat, not a place to revisit behaviour. I let the formatter's output stand over hand-tuned line breaks. Hand tuning would drift again the next time someone formats the file.

The concrete effects are as follows. The `data_.size() < kPreambleBytes + 4 || memcmp(...)` condition splits after the `||`. The item-delimitation and VR-length checks put their `return ERROR_FILE_CORRUPT` on a continuation line. The sequence-delimitation ternary return moves under its `if`. The `TrimmedText(std::string_view(...))` initialiser wraps after the `=`. The `std::find` over `kPresentationStates` breaks its argument list differently. Going the other way, `CheckElementStream` becomes a one-line function body. The implicit little-endian branch that assigns `reader_ = ElementReader(data_, false, false)` sits on the same line as its `if`. Its following `else if` keeps its meaning, because brace-less if/else binding does not depend on line breaks.

One side effect is slightly ugly. The comment about ascending tags (PS3.5 7.1) is reflowed so that its last word, "one.", lands on a line by itself. I could reword the comment to fit, but that is a content edit and not a formatting one. For now I accept the reflow and leave any rewording for later.

I also need to watch for anything a reformat could change by accident. No tokens should be reordered. The precedence in `std::uint32_t{group} << 16 | element` and in the `length % vr->unitBytes` test stays as written. The ternaries keep their operands. The only joined if/else is the reader selection, which I have already checked. No includes in this file are reordered, so header order cannot change what gets compiled here.

Testing needs nothing new, because behaviour is identical. The existing annotation loading tests should still pass unchanged. Those include the checks that refuse non-presentation-state files, corrupt delimiters and unsupported transfer syntaxes. That result is the evidence that nothing moved. A formatting check in the build, if there is one, should now report this file as clean.